The start-up test for the file-size limit sets SIGXFSZ to its default and only restores it after the child is reaped. If an assertion fails partway through, the test leaves early and the signal stays at its default for later tests. The disposition should be restored on every exit path so the test cannot leak signal state.

Today the test `AFileSizeLimitFailsTheSaveInsteadOfEndingTheProgram` calls `std::signal(SIGXFSZ, SIG_DFL)`, saves the previous handler, and calls `std::signal` again to restore it after `waitpid`. Several `ASSERT_` macros sit between those two calls: `ASSERT_FALSE(start())` and `ASSERT_EQ(::waitpid(...), child)`. Each one returns from the test body on failure, so the restore is skipped and SIGXFSZ stays at its default for the rest of the test run. The project now has a scoped helper, `q::InheritedSignalsDefault` in `platform/start_program.h`. The desktop host uses it to put signals back to their defaults around program launches it cannot reach into, and it probably restores them when it goes out of scope.

I'll use that guard instead of pairing two manual calls. Its destructor then covers every early return, and the test reuses the same mechanism the production code now relies on for child processes, rather than a one-off RAII wrapper. The explicit restore after `waitpid` goes away. The guard lasts to the end of the test, which also covers the file checks that follow. That is harmless, because those checks only read the saved file. I still need to check that the helper resets SIGXFSZ itself and not only some other signal set, since the child has to inherit the default disposition for the size limit to mean anything.